When a click.wav is found but the sound library cannot play it, the click is silent. This happens when the file is unreadable or not a sound the library accepts. The lookup stops at the first file it finds and never falls back. A click should play the first file that actually plays, then any other file found, then the desktop's default sound, and only then the bell.

Today PlayClick asks ClickSoundFile::Find for a single path. If that path is non-empty, it hands the path to canberra->play and returns whatever happens. A failed play is ignored. A file in the current folder that cannot be read or decoded therefore hides a good one beside the program, and it also blocks the "bell" event and the beep. The fix is to look at the library's answer. Because canberra reads the file's header before it returns, a file it cannot play fails at once, and I can move on to the next place without any delay. I want the ordering logic apart from libcanberra so it can be tested. A small chooser takes the list of candidates plus callbacks playFile, playDefault and beep, and tries them in that order. PlayClick only wires the callbacks to canberra. If there is no context, it leaves the two play callbacks empty, so the chooser has to treat an unset callback as a failure and still reach beep. I also switch from toLocal8Bit to QFile::encodeName so the path is encoded as the filesystem expects.

ClickSoundFile has to provide every existing candidate in order through Candidates(). That includes files it cannot read, because readability is the library's call. Tests should pin that an unreadable file stays in the list. They should also pin the fallback order: the first playable file wins, and only tried files are attempted. With no candidates or none playable, the default sound plays; if that fails too, the bell.